The high-descriptor test helper cannot always get enough file descriptors. When the hard limit on open files is lower than what it needs, it raises the soft limit only up to the hard limit. Descriptors then run out before reaching the range the tests need. The helper should obtain the full count it needs so that tests relying on descriptors above FD_SETSIZE work reliably.

Right now HighDescriptors reads RLIMIT_NOFILE, wants FD_SETSIZE + above + 1024, and raises only rlim_cur. If rlim_max is finite and below that target, the soft limit is capped at rlim_max. The open("/dev/null") loop can then fail before any descriptor reaches the intended height. The LanServerLate test used to do this inline, and it raised the hard limit too, because the tests run as root. To make that test use the shared helper, the helper has to behave the same way.

So when rlim_max is finite and below wanted, I raise it to wanted. Then I set rlim_cur to wanted when it is lower, and leave RLIM_INFINITY alone. I keep the EXPECT_EQ on setrlimit so a failure to raise is still reported. The saved_ limits are probably restored on destruction, which needs a check. That matters more now that the hard limit also changes: a root process can lower it back, but the restore has to succeed. A test should pin down that the helper leaves a descriptor above 1023 and that the servers open there.